The engine's data writers each serialize little- and big-endian fields in their own way. The syllable table and part-of-speech model writers use helpers from the text module's data-bytes header, and the synthesis model writer has private copies of similar helpers. We want all of them on one shared byte-writing facility so the file formats are produced consistently, with no duplicate encoders to drift apart.

Today this file includes engine/text/data_bytes.h. It writes the syllable count with PutLe16 and each start and transition probability with PutLeDouble, appending to a std::string. The model writer elsewhere keeps its own PutBe32 and PutLeDouble, and the phonetic dump uses PutLe32 and SetLe32 from the same header. I am moving every caller to the shared kv::ByteWriter in platform/base/byte_io.h. That is better than promoting data_bytes.h, because the other callers are in the synth and sapi layers, not text. Here that means a one-off ByteWriter<std::string>(out).le16(...) for the count, and a named writer in BuildPosModel that is reused for both loops. Output order and widths must stay as they are: a 16-bit little-endian count, then the records, then the doubles in start-then-transitions order.

Whether data_bytes.h can be deleted depends on any remaining users, and that still needs a look. A test should pin the images down byte for byte. It should check the leading count for a known list of spellings, and the eight-byte little-endian encoding of known doubles, for example by comparing against images the old helpers produced.